Games that send the character's vitals and channel chatter out of band get nothing from the main window today. The vitals are not shown, and channel lines have no place of their own. I want gauges for the vitals just above the status row, showing only while the game sends them. I also want a Channels window that collects those lines. It should open and close from the Special menu or with Ctrl+Shift+H, and that key should also work from inside the window itself.

The main form already implements the session's view hooks, such as terminalTextAdded and setInputHidden. I need two more overrides, vitalsChanged and channelLineAdded, plus a member for each new widget: a VitalsBar that lives on the central widget and a ChannelsWindow that is fed from session_->channels. The forward declarations go in the header so that it pulls in no new includes. Today ResizeAll stacks the command line at two row heights above the bottom edge and gives the terminal whatever is left. The gauges need their own strip between the command line and the status row. Its height should come from the bar's sizeHint while it is shown and be zero while it is hidden, so a game without vitals keeps the old layout. In vitalsChanged I call ResizeAll only when the bar's visibility flips, which avoids relaying the terminal on every HP tick.

Channels1 is a checkable menu action. Its slot shows, raises and activates the window when checked and hides it otherwise. The window gets the same action added to it so the shortcut works while it has focus. Its closed signal has to uncheck the action, or the check mark drifts out of step. The shortcut test should cover Ctrl+Shift+H from the command line and check that the typed text survives. A screenshot step can exercise both pieces with sample vitals and channel lines.